`liaison envoyer` rejects `--memoire` and `--sans-ejecter` with its usage message. Those options belong to sending through a calculator's disk, and scripts and users who type the same command line for a cable transfer hit the refusal. Over a cable both options should be accepted. Programs go to main memory there anyway, and nothing is mounted, so nothing needs ejecting. Asking for main memory and storage at once should still be refused as contradictory. The usage text should list both options.

Today `ReadSendings` walks the arguments and knows `--stockage`, `--prudent` and the other options. Any other word that starts with `--` makes it return false, so `Envoyer` prints its usage. Its final check refuses an empty file list, a misused `--nom`, and `--stockage` combined with `--protocole cas50`. `--memoire` and `--sans-ejecter` fall into the unknown-option branch. The cable path therefore refuses options that only make sense for a disk, even though over a cable they ask for nothing it does not already do.

I'll add a `memory` field to `Sendings` and take both words in one branch. `--memoire` sets `memory`. `--sans-ejecter` leaves it as it was, so the order of the two words doesn't matter, and a following `--sans-ejecter` can't clear an earlier `--memoire`. I keep `memory` rather than discarding `--memoire` so the final check can refuse `--stockage --memoire`. That contradiction deserves the usage message just as `--stockage` with cas50 already does. Silently ignoring both words would let a contradictory command line pass. `--memoire` with cas50 stays allowed, because main memory is where cas50 sends things anyway. `--sans-ejecter` needs no state, because there is nothing mounted to eject.

The usage string in `Envoyer` has to show `--stockage | --memoire` as alternatives and list `--sans-ejecter`. Nothing else in the sending path needs to read `memory`, as far as I can tell. Tests for `ReadSendings` should pin down several cases:
- both words are accepted alone and together;
- `memory` stays set whichever order they come in;
- `--stockage --memoire` is refused;
- `--memoire --protocole cas50` is accepted;
- an unknown `--` option is still refused.